On the last plot page, the "Next Plot Page" button in the XY plot window is still enabled. Clicking it only closes the plots, because there is no next page to go to. The button should be disabled on the last page and say why, so users are not misled.

Right now ConnectControls in XYPlotWindow always wires cmdNext_Page to EndWith(Ending::NextPage), and the button is always enabled. The window cannot tell whether another page follows, since XYPlotData carries nothing about that. I want to give the data a flag saying whether a later page follows, defaulting to false. When the flag is unset, the window disables the button and sets a tooltip saying this is the last plot page. A default of false means a single plot, or any caller that doesn't know better, gets a disabled button. The caller that produces multi-page plots probably needs to set the flag for every page except the last, and I still need to check that.

The existing test builds a window from TwoSeries() and clicks Next Page expecting Ending::NextPage. With the new default, that click would land on a disabled button, so the test has to change. It should first check that a plain TwoSeries window has the button disabled. Then it should build a page with morePages set, click the button, and check that HowEnded reports NextPage.